Tidy the ads service decision tests. The file pulls in a header it never uses, and one loop wraps a single expectation in braces that add nothing. This matches a wider cleanup that trims noise from the ads test suite so the tests read more tightly. Behaviour stays as it is.

The decision test file includes <string> alongside <filesystem>, <limits> and <random>, but nothing in this file seems to need it directly. Any strings it handles probably come through the sandbox storage headers. In the test for no configuration, unconfigured placements and empty keys, a range-for over connect, disconnect and appLaunch holds a single EXPECT_EQ checking that interstitialAd returns nullptr, and that body sits in braces. Sibling test files are being trimmed the same way: unused includes dropped and repeated setup folded together. So I drop the include and the braces to match.

Before I drop <string>, I still need to look over the rest of the file for direct uses of std::string. Otherwise the build would depend on a transitive include. A braceless loop body is fine for one EXPECT_EQ, since the gtest macro is built to be used as a single statement. No test changes meaning, so the existing expectations stay as the check: every placement still yields nullptr.